When a file with no video is analysed, such as an MP3, the analysis stops as NoVideo and hands the file-size plan nothing. There is no duration and there are no audio or subtitle streams, even though the library opened the file and knows them. The plan should be able to take an audio-only file as a source of audio tracks, so in that case the analysis should still report the duration and every audio and subtitle stream. The documented example for an MP3 should show this.

Right now AnalyzeMedia stops as soon as the width or height is empty, or the height reads 0. It sets Stop to NoVideo if the file opened and CouldNotOpen otherwise, then returns. DurationText, AudioStreams and SubtitleStreams are filled only near the end of ReadFullRun, after the summary lines. So an opened audio file comes back with all three empty, and the plan cannot use its track. The header comment on AnalysisResult even gives the MP3 example as all empty.

I'll move the three reads into a small helper. ReadFullRun will call it at the same point as before, so a full run reads in the same order. The NoVideo branch will call it too, but only when the file opened. CouldNotOpen stays empty, since nothing can be read from a file that didn't open. I don't want to push the NoVideo case into ReadFullRun: that would compute ratios, summary lines and video numbers with no frame size. The container text is still read only on the full path, so an MP3 keeps ContainerText empty. The comments on SubtitleStreamFacts and on the plan fields need updating, and the MP3 example should show the duration and one MPEG Audio stream.

For tests, the early-stop test can no longer compare against a bare StoppedAnalysis. It should carry over the duration and audio streams it actually got. The real-library cases should gain audio_only.mp3, with its duration, an empty container, and a single MPEG Audio stream whose language is empty.